The backup error messages (cannot make the backup folder, year databases could not be listed, cannot open a database, missing PostgreSQL client tools, pg_dump failures, damaged archives and so on) do not reliably reach the translation files under their "FullBackup" and "YearBackup" contexts. Users running a translated build should see these errors in their own language.

Today each backup source file defines its own file-local `tr(const char *)` in an anonymous namespace, which just forwards to `QCoreApplication::translate` with a fixed context. At runtime that works, but the extraction tool cannot know which context a free function called `tr` stands for. It probably either warns that `tr()` cannot be invoked that way or files the strings under the wrong context, so translators never get them. Several files also define that same helper, two of them with "YearBackup". That would probably clash if the sources were ever compiled together, which is worth a look.

I will drop every helper and call `QCoreApplication::translate("FullBackup", ...)` or `("YearBackup", ...)` directly at each site, keeping the source texts and the `.arg()` chains exactly as they are so existing translations still match. I won't use a macro or `QT_TRANSLATE_NOOP` wrapper, because the direct call is what the tool already understands. One edge case is the nested "pg_dump wrote nothing." string passed as an argument: it needs its own translate call too. After that I need to search the project for any remaining free `tr(` calls. A check should run lupdate and confirm that all these texts appear under the two contexts.